In a headless run, the --printer SIZE=NAME and --scale SIZE=VALUE options each set a single size category: A, B, C, D, E or other. A user who wants every sheet to go to one printer, or to print at one scale, has to repeat the option six times. SIZE should also accept "all", which applies the value to every size category at once. The usage error and the help text should list this choice. The existing checks on scale values stay as they are: a number of 0 or more, or "fit", which means 0.0.

At present the SIZE=VALUE parsing is a pair of helpers. sizeIndex looks SIZE up in a fixed list (A, B, C, D, E, other) and returns one optional int. sizeAssignment splits at the first '=' and returns an (int, QString) pair, or a UsageError that names the option as the user gave it. The parse loop then branches. For --printer it stores the text in options.printers at that index. For --scale it maps "fit" to "0.0", takes any text that parseScaleText reads as a number of 0 or more, and rejects anything else with the "must be a number of 0 or more, or fit" message. The whole path assumes one index, so "all" has nowhere to go.

My plan is for the lookup to return a list of indices rather than one. sizeIndices returns every index of kSizes for "all" and a one-element vector for a named size. Filling the list with std::iota over kSizes.size() keeps it in step with the list if a category is ever added, instead of hard-coding six. I considered adding a separate all flag next to the index, but a vector lets the caller use one loop whether there is one size or six. A small SizeAssignment struct replaces the anonymous pair, because "first" and "second" stop being clear once the first member is a vector.

Next, I want the scale check in one place rather than spread through an else-if chain. scaleSetting takes the raw text and returns the text to store, or nullopt. "fit" becomes "0.0", an accepted number stays as written, and a negative or unparseable value gives nullopt. The loop then works out a single optional setting: the raw text for --printer, or the checked text for --scale, returning the same error as before on failure. It picks options.printers or options.scales by option name and writes the setting to every index in the list. The check runs once before anything is written, so a bad --scale value leaves no sizes partly set. Both arrays must hold optional<QString> for the shared reference and assignment to compile. The old code already assigned QStrings into them, but I should confirm their element types in the header match.

On edge cases, "all" is case-sensitive, like the existing names, so "ALL" and "All" are still rejected. Later options still overwrite earlier ones in argument order. That means "--scale all=1 --scale B=fit" leaves B at fit and the rest at 1, while the reverse order resets B. That seems like the natural reading. A missing '=' or an unknown SIZE still produces the usage error, and its list now ends with "all". An empty value after '=' for --printer behaves as it did before; this change doesn't touch it.

Two user-facing strings need updating. The sizeAssignment error should list "other, all", and headlessUsage should say SIZE is one of A through other, or all for every size. New headers are needed: numeric for iota and vector.

Tests should cover several cases. "--printer all=NAME" fills every printers slot. "--scale all=fit" stores "0.0" in every scales slot. "--scale all=-1" gives the existing scale error and sets no slot. An explicit size given after "all" overrides only that size. An unknown SIZE gives the error that now lists "all". The tests should also check that single-size behaviour is unchanged.